The command that exports pictures from a game folder has two problems. An `--images` list with a huge range, such as "1-999999999", is turned into every number it covers before anything checks it against the game. So a typo can stall the tool or exhaust memory. The refusal also names only one missing image. And if an export fails part of the way, the files already written stay in the output folder, but the error never says so. The user is left guessing what is there. The command should also stop relying on Qt for folder handling.

Today `exportPictures` takes `args.images` as a sorted list of single numbers. The parser fills that list by inserting every number of every range into a set. Only afterwards does the command loop over the numbers and call `c.isImage`. It throws a GameFileError naming the first bad number, followed by "(the game folder has images 1 to N); nothing was exported". So "1-999999999" is fully expanded before the game's image count is ever consulted. That is the cause of the stall. The fix belongs where the count is known.

I'll have the parser keep the ranges as the user gave them, as a vector of first/last pairs. A separate `expandImageList` will take the ranges together with `c.ImageCount` and the folder. It checks every range's `last` against the highest image first, and only expands to a sorted, de-duplicated list once all ranges fit. I could simply cap the range size in the parser, but any fixed cap is arbitrary. The game's real image count is the right bound, and it is only known after loading. Because the check sees whole ranges, the refusal can name the span that is missing ("are no images 41 to 50") rather than one number. When `ImageCount` is 0 or 1, it should say the folder has "no images" instead of "images 1 to 0". The header comment and the `CliArguments::images` comment need updating to match.

For partial failures, I'll keep a list of written file names, filled from the progress callbacks. When the image callback reports `done` greater than 1, the image at index `done - 2` has probably finished. The last image is recorded once `exportImages` returns. Font sheets are tracked the same way through a new callback on `exportFonts`, using `FontNames` and the format's extension. Creating the folder and the whole export run inside a try. Any `std::exception` is rethrown with its original message plus a line that says either "Nothing was exported." or how many files were left in the output folder, with a short list of them. Rethrowing as `std::runtime_error` loses the GameFileError type. I still need to check that the CLI's top-level handler reports both types the same way.

Qt goes away from this file. `QDir().mkpath` gives way to the shared folder-making helper, which the sample-folder writer will also use in place of its own `std::filesystem` code. `QDir::separator()` becomes a backslash on Windows and a slash elsewhere, chosen at compile time. A trailing slash or backslash the user already typed is still left alone.

Tests should pin down several things. A huge range past the image count is refused quickly, with the "are no images … to …" wording and "nothing was exported". A range that lands exactly on the missing image gets the singular "is no image N". A game with no images gets "no images". Overlapping ranges come out sorted and each number once. A failure after some files are written leaves a message that counts and names them. A failure while making the folder says nothing was exported.